In the melody shape bar's compact, right-aligned layout, the form button is a fixed 84 px wide. Longer form preset names such as "Call / response" do not fit and get cut off or squeezed. When there is spare room to the left, the button should grow to fit the longest preset label so every preset name reads in full. The buttons to its right should stay where they are.

Right now MelodyShapeBar::resized works out styleW and base from the width. When base - 198 exceeds 56, it right-aligns the row: prevButton goes at base - 198 (20 wide), formButton at base - 176 (84 wide), then next, the editor and the style button follow at fixed offsets. Some preset names are wider than 84 px, and nothing looks at label width, so the longest names overflow. The button should not change size as the user steps through presets, so I'll size it once, for the widest label across every preset up to customPreset. I'll measure with a probe TextButton and roleButtonWidth, which follows the look-and-feel's text margins instead of a guessed pixel count.

The extra width, grow, comes from the room left of "<": it is clamped to between 0 and base - 198 - 56, so prev never crosses x = 56. Prev and form both shift left by grow, form widens by grow, and next, the editor and style keep their positions. In the non-right layout grow is zero and nothing changes. The compact layout test needs updating: it should compute the grow from "Call / response" with roleButtonWidth. It should also check that prev and form shift left and form widens, while next, the editor and style keep their old bounds.